When a document element is looked up by its path (a section's body, or a table inside it), only its first item is returned. Callers that need to extract, replace or skip a whole element have no reliable way to know where it stops, and they end up re-scanning the content stream and guessing at nesting. The lookup should also report where the element ends: the item where the next part starts, or "no item" when the element runs to the end of the stream or does not exist.

Today `element_id` takes the extracted document state and a `PathRec` of items such as {S, n, kBody} or a deeper path into a body's tables, and returns the id of the element's first item, or kNoItem if nothing matches. The item list in `ContentState` is flat, so the end of an element is implicit. For a section it is wherever the next section begins. For a table it is the item right after its kItemTableEnd. Every caller that wants the extent has to rediscover that and handle nested tables itself.

I plan to give `element_id` an out parameter for the end id and fill it in while it already walks the stream. The lookup knows which level it matched, so it can stop at the next boundary at that level, not at an inner one. Having callers scan forward from the start id instead would copy that nesting logic into every caller, and mistakes there are easy. The end is exclusive: it is the first item not in the element. For the last section there is no such item, so it is kNoItem. A path that does not resolve should set both the return value and the end to kNoItem, so callers never read a stale value.

The test builds two sections, the first holding a table followed by more text. It checks that section 1's end equals section 2's start, and that section 2's end is kNoItem. It checks that the table's start item is kItemTableStart and that the item just before its end is kItemTableEnd. Section 1 must start before the table. A third, nonexistent section yields kNoItem for both values.